The Windows fault-row tests each spell out their own clean-up of the work folder as a local struct. The old-archive test also carries a hand-rolled file reader built on fstream, and it walks the folder with directory_iterator. That duplicates machinery the test helpers already have for looking at a folder, and it makes the test harder to read. The tests should keep checking exactly what they check today: the original archive is gone, exactly one "~" file is left, and that file holds the original bytes. They should do it through the shared helpers, with one clean-up guard the tests share.

Right now both MemoryRunningOutIsReported and AnOldArchiveThatCannotGoBackIsNamed declare an identical local struct Removal. It holds a reference to the root path and calls RemoveTree in its destructor. AnOldArchiveThatCannotGoBackIsNamed also defines a lambda, read, that opens a file with std::ifstream, sizes a string from file_size (zero if the file is missing), and reads the bytes. It uses that lambda to capture A.viv before the run and to compare the named copy afterwards. After the run it calls std::filesystem::exists on A.viv and counts "~"-prefixed names with a directory_iterator. That is three separate filesystem idioms for what is really one question: what is in the work folder, and with what content.

I'll lift the guard into a single file-level struct, RemovedAtEnd. It keeps the same const reference to the path and the same RemoveTree destructor, and both tests declare it as const. Holding a reference is fine here because root is a local that outlives the guard in both tests. For the contents I'll use the existing Take(work) snapshot. Its entries expose a content field and it supports contains and find by name. The "before" bytes become Take(work).at("A.viv").content. The at() throws if A.viv is missing after Prepare, which is stricter than the old read, which returned an empty string. The ASSERT_FALSE(original.empty()) check stays. After the run I take one Snapshot and ask three things of it: A.viv is absent, exactly one key starts with "~", and the key equal to copy.filename() exists and holds the original content. The fstream include is no longer needed once the lambda is gone.

One point needs care. Snapshot keys are probably paths relative to the folder. The "~" count and the lookup by filename both depend on that. If Take recurses into subfolders, a nested "~" file would not start with "~" at the key's front, but the old loop only looked at the top level anyway, so the count is not weakened. The copy lookup uses ASSERT_NE before dereferencing, so a missing file fails cleanly instead of crashing. The checks that the named path is absolute and sits in work still use std::filesystem directly, since they are about the message text and not the folder's contents.

The test should still pin down four things: the message names an absolute path whose parent is the work folder, the original archive is gone, exactly one "~" file remains, and that file is byte-for-byte the original. The memory test only changes its guard.